The entry compressor reads process-wide globals for its settings, output position, seekability and volume label. Because of this, two runs cannot coexist in one process, and tests have to poke shared state. Each compressor should work only for the run it belongs to.

Right now EntryCompressor is default-constructed and relies on globals. The slide-dot callback checks a global `settings.verbose`. ArchiveOutput asks `run_state.output_seekable`. Read failures flip `run_state.open_failed` and flush `message_stream()`. query_file reads a global `volume_label_state` whenever its bool flag is set. I want the compressor bound to one run, so I give it a `Run&` taken in an explicit constructor and stored beside the Deflater. A forward declaration of `Run` in the header keeps the include in the source file. Adding a parameter to every method instead would thread the same reference through each call.

The helpers then take what they need from the run. The slide callback gets the run's settings through its context pointer. ArchiveOutput is handed seekability at construction. open_source and report_read_failure take `Run&`. query_file receives a nullable VolumeLabelState pointer in place of the bool, and the global goes away. Output position lives in run.output.offset and advances past each entry. Writer tests should keep their own offset and show that copy_entry advances it exactly, including the refusal near UINT32_MAX.